On glibc, each thread that works on a stretch of one large source gets its own malloc heap, and that heap's pages are taken fresh. These threads allocate very little of their own, so the per-thread heaps are pure overhead. Threads started for a large source should instead share the program's one heap.

When the job is not split by file, `convert_files` converts each large source by sharing its stretches out over threads. glibc gives a new thread its own arena, and each arena's pages are taken fresh. This costs memory for threads that need little of their own, which matters most under a memory cap. I add a platform call that runs `mallopt(M_ARENA_MAX, 1)` on glibc and does nothing elsewhere, since other runtimes already use one heap. I call it in that branch of `convert_files` before the scratch and any threads exist, because the setting only affects threads started after it. The header comment states that it applies from then on. I prefer this to dropping to one thread, because the work still gains from the threads.

In the `PageBacking` test, only the alignment of the case table is reformatted. The thread counts, offsets and byte sizes stay the same. That test should still pin down that every byte stays as it was across several thread counts and odd offsets and sizes. The shared heap must not change the result.